The top-level `kelbrin-cli` usage text no longer matches what the commands accept. It lists `--backup` for fix, copy and import but not for set, and `--dry-run` only for import. It also says nothing of `--backup=new`, `--verbose`, export's `--absolute`, or the per-file and summary lines the writing commands print. Someone reading only the overview should see the real options and exit statuses.

Today the usage string in `kUsage` puts options on each command's line, and those are now wrong and uneven. `--backup` appears on fix, copy and import, while set's own help already offers `--backup[=new]`, `--dry-run` and `--verbose`. copy's help says it takes the same three "as for 'set'". Export's help now documents `--absolute`. Adding all of that to every line would overflow the aligned column and repeat the same text four times. So I am taking the options off the command lines and adding one sentence after the list: set, fix, copy and import take `--backup[=new]`, `--dry-run` and `--verbose`, and print one line per file written or failed plus a summary line. The sibling tool's usage gets the same shape, so the two overviews read alike.

Export's line gains `[--absolute]`, since only export takes it. The exit-status sentence now says status 1 also covers stdout that could not be written. I still need to confirm that the stdout-failure handling actually returns 1, and that fix and import accept all three options. I have only seen set, copy and export directly, so the overview must not promise more than the commands do. The text stays inside the existing column width. A test should probably check that every option this overview names is accepted by the command it is attributed to, without a usage error.